After a memory search, the working copy's writes run behind each list on their own thread. Every search writes in full, even when a later search makes an earlier search's writes pointless. At the program's end, writes that are still pending or under way have no defined outcome. The program should put off these writes until something reads the file and let later searches take the place of the writes they make moot. At exit it should drop whatever is pending and leave the working copy as it was before those writes, with the affected lists counted as lost. The fast-search tests need to pin all of this down against the statements.

Today the randomized sequence tests choose between two modes with a single holdWrites flag. Writes either run behind each list or are held until a reader touches the file. Held writes are a test device: the thread still carries out every write, in order, once it is released. Neither mode matches what the program is meant to do, which is to defer writes and only write them for a reader. So the sequences need a third mode. I'm replacing the bool with an enum of Behind, Held and Deferred. runSequence sets both holdPendingWrites and deferPendingWrites from it, and the scope guard clears both. The data columns carry the enum as an int, since QTest columns need a plain type. I'm adding deferred rows for seeds 7, 10 and 12, and a deferred row with variants at seed 16. That way the folding path is also exercised while writes are being replaced.

Replacement only works if a pending write is more than an opaque closure. The search code is moving from one Job per change to a vector of writes. Each write names its table and says whether it remakes that table, which table it reads, and its count changes. Each change keeps the new count and what the file held before. The test has to hold the engine to that shape, and it reads the queue through pendingWrites().queued(). Cancelling one closure on exit would have been simpler, but it could never merge a later search into an earlier one. So I'm describing the writes themselves.

The first new test, laterSearchesReplaceDeferredWrites, pins down the merging rules. After one base search on Pathology there is exactly one write to the base table. A search within results leaves two writes to the result table: it is made, then counted. After a run of further Pathology and Herbs searches, each table still has one counts write. The Pathology result table has exactly two, the first remaking it and the last not, and Herbs has one of each. Repeating the first keywords must leave a base write equal to the first one, entry for entry, on rowid, count and before. Counts set back to what the file holds must vanish, and the recorded "before" must stay the file's value rather than an intermediate one. The result table's counts must also go with the list they counted, leaving one write. A click then must not flush anything. Only finishPendingWrites empties the queue, and after that the files must match the reference.

The second test, abandonedWritesLeaveTheEarlierState, covers exit. It settles one search first and records the database state. It then defers three searches across two categories and abandons them. The working copy must equal that recorded state, pass integrity_check and have no journal. resultsLost must report Pathology, and clicking the last title must give a single kCannotReadResult message. The harder case is a write already under way. I'll use setBeforeEachJob to keep the writing thread inside a recursive CTE that never finishes by itself. I wait with QTRY_VERIFY until the hook has run, then abandon: the stop has to interrupt the statement and roll back. After that, fresh searches must clear the lost flag, write as the statements do, and end with identical files.

Both new tests build their data with NumberedSources, which gives every row of the four tables a number equal to its position plus one. Probably this fixes the list order by number, so that each list is shown before the writes behind it and doesn't depend on how the file happens to be stored.